Some control styles only take effect when the platform creates the window. Sorting on a list box and multi-line on an edit box are two of them, and flipping those bits on a live control does nothing useful. Today, setting the sorted or multi-line property on a unit does not give a control that actually sorts or wraps lines. Changing such a property should produce a working control with the new style. It must keep the items, text and visibility, and raise no change event. A hidden box should also show its current text once it becomes visible.

Right now properties map more or less directly onto the existing window. For most styles that works. For LBS_SORT and ES_MULTILINE the platform reads the style only at creation, so after a write to property 9 on a list or property 15 on an edit box, the style bit may be set but the control still behaves as before. The only reliable route is to destroy the control and create a new one with the new style. That means the unit's state has to live somewhere I can replay it from: the list's items, the edit box's text, visibility, and the position and parent. Changing the style in place with SetWindowLong and hoping for a refresh is what the current setup invites, and it does not work for these styles.

Re-creating brings its own risks. The list must be refilled after the swap, and with LBS_SORT the control reorders the items itself. So reading property 17 afterwards should return the sorted order, coming from the control and not from a stale copy. The edit box's text, including CR LF line ends, must survive, and loading it into the new control must not fire the change notification that normally becomes an "event edit 0". I will suppress events while refilling. Lookups by name, such as child_.Control("list"), have to resolve to the new HWND, and the new control must be visible if the old one was.

The same store-then-apply idea covers hidden boxes. If the unit keeps its text as the source of truth, a hidden box does not need its control filled until it is shown. When property 5 makes it visible, the stored text is pushed in. Reading property 8 must still return the stored text whether the box is hidden or shown, because it comes from the store.

The tests should pin several things down. The items property is a 16-bit item count followed by each item as a 32-bit byte count and its bytes. Writing it fills the list, and LB_GETCOUNT is 3. Setting sorted yields a different HWND that has LBS_SORT and is visible. Items then come back in sorted order both through ListItemText and through property 17. Setting multi-line on an edit box yields a new HWND with ES_MULTILINE and the text "kept\r\nacross" intact, and the write produces no "event edit 0". For a hidden box, the test checks that GetWindowTextLengthA is 0 before showing. After showing, WM_GETTEXT read as wide characters returns the text, so the control really holds it.